The settings file is read from disk on every start, yet nothing exercises that reader with hostile or malformed input the way the other stored formats already are. A damaged or hand-edited settings file could crash the program, leave values out of their allowed ranges, leave a game without a window record, or fail to survive a save and reload. I want a fuzz entry point that feeds arbitrary bytes in as the settings file and checks those properties, so that regressions in settings loading are caught.

The fuzz entry points here cover binary streams, window records, log files, player shortcuts, stats files and desktop exec strings. Each takes a byte view and returns false when an invariant breaks. Settings loading works on a file path rather than a buffer, and it depends on a set of store locations and on display information. So the new entry point has to put the bytes into a real file. I'll use one static QTemporaryDir for the config and program folders, so a fresh directory isn't made on every input. A FixedDisplayInfo gives a fixed screen and work area, which keeps runs deterministic.

After load, I also call the legacy accessors (legacyPlayers, legacyGroupNames), because they parse more of the same data. Then I load window records from a path that does not exist. Every game id below RecordedGameIds must still get a record. The card settings must be clamped: MaxLog between 1 and 10000, and Back between 1 and 13 or exactly 100. Beyond that, the settings must round-trip. I save them, load them again into a new Settings object, and compare the card settings.

Two things legitimately differ on the reload. First, the run counter u goes up by one on every read, unless it is already at the int maximum. I write that case out explicitly so the expected value has no overflow. Second, Version becomes WrittenVersion. Failures of the scratch folder itself are not findings. If the file can't be written, or a FileError comes out, I return true. Any other exception returns false.

This needs the display-info, settings and store-locations headers, plus QFile, QTemporaryDir and limits. The declaration in the header and the harness that selects the target probably need updating too. That still needs a look.